When the main window's zoom changes while the help window is open, the help window keeps the place and size it had. It can end up overlapping the results, sitting off beside a window that has moved or gone full screen, or left at a size the screen once forced on it. An open help window should be placed again by the same rule used when it first opens: beside the window, or over it away from the button that opened it and the page's results. It should also be sized for the zoom now asked for, as far as the screen allows.

Today `PlaceHelp` is only used when the help is opened afresh. It takes `viewer.size()` as the size it wants and adds a frame estimate from `ExpectedFrameSize`. From those it asks `HelpWindowPlace` for a rectangle, using the screen's available geometry, the window's frame, the opener's button rectangle (or the window's centre) and `ShownResults()`. Nothing calls it again after a zoom, so the help stays wherever it was. Running it again as it stands would also not be right. If the screen once clamped the viewer, `viewer.size()` keeps that smaller size. And for a window already on screen, the real frame is known, so an estimate is not needed.

So I change `PlaceHelp` in two ways. When the viewer is visible, it measures the frame as `frameGeometry().size() - size()`. It also bases the wanted size on `ScaledSize(HelpViewer::kBaseSize, zoom->AskedFactor())` when the viewer has a `WindowZoom`, and falls back to `viewer.size()` when it has none. For the opener, `ShowHelp` now records it in a `QPointer<const QWidget>`, so a later placement uses the same button. If that control has gone, the pointer is null, and `PlaceHelp` already treats null as "use the window's centre".

The harder part is timing. The window system reports a new size before the new position, for example when going full screen. Placing the help straight from a resize would use a stale `frameGeometry()`. So I add a single-shot timer with an interval of 100 ms, created lazily and parented to the window. Each call restarts it, and `moveEvent` restarts it too while it is pending, so placement waits until the window stops moving. When it fires, it finds the direct child named "helpViewer". It acts only if that viewer is visible: it calls `PlaceHelp` with the stored opener, then `FitFrameOnScreenSoon`. The header needs `moveEvent`, the timer pointer, the opener pointer and the new method. The code that reacts to a zoom change still needs to call the new method; I have to check where that lives.

Tests should check several things. After a zoom change with the help open, the help is placed again and sized from the asked factor, not from its old clamped size. A resize followed by moves places it only once, after the moves stop. Nothing happens when the help is closed. A destroyed opener falls back to the centre rule.